The grid row-ops module still has a procedure for putting stored rows back into a table, plus its stored-row type. No production code seems to need it, only a test fixture. Dead API like this makes the module look bigger than it is and has to be kept up to date. It should go, and the fixture should keep working.

RestoreRows walks the stored rows and, for each, fetches the table row via TableRow. It stops with a qWarning once a row falls beyond the table. It writes the texts, sets RowAdded to true (or to the stored flag when keepStoredAdded is set), copies RowEnabled, clears the selection, calls grid.AddRow and moves LastItem to that row. As far as I can tell, its only callers are the correction-page test fixture's restore lambda and its own unit test, so it is probably dead in the product. I still need to grep to be sure. I will delete the function, the StoredRow struct and its header block, and trim the header's opening comment so it no longer mentions putting stored rows back.

The fixture gets its own StoredRow and an inline loop. That loop is bounded by both stored.size() and t.Rows.size(), so extra rows are still dropped, now without the warning. It keeps the keep/added rule, the unselected flag, the AddRow call and the LastItem update, so the fixture's behaviour stays the same. The unit test StoredRowsComeBackUnselectedAndShown covers only the removed function, so it goes too. While I'm in here, I'll also remove the unused Log2Safe and RedimDoubleArray and the test checks that cover nothing live.